If the program ends while a note editor is open, for example from a crash or a shutdown, whatever the user had typed is lost. The editors should keep drafts of unsaved text. On the next start, the program should offer each draft left behind for this database, so the user can keep it or throw it away.

FormMainOptions now carries the tray, web and download settings but has nowhere to say where drafts live. showNoteEditor just builds a TFormNotatka and runs it, so unsaved edits exist only in memory. I'll add a draftDirectory option, filled from DraftSlot::userDirectory() in forThisDesktop(), where an empty value means no drafts. That keeps tests free to point at a temporary folder or switch drafts off. Each editor that showNoteEditor opens, when draftDirectory is set, gets a slot for the database through keepDraftsIn. A recoverDrafts() method on the window, scheduled with a zero-delay timer so it runs once the event loop is up, offers the leftovers one editor at a time.

The edge cases: every slot stays held while earlier ones are offered, so a second instance doesn't offer the same draft. Recovery skips a draft when the program is quitting or a dialog is already visible. It stops if the window can't be shown or the alarm checker can't be paused. Tests should check that Cancel discards the draft and that the drafts in a folder match what leftBehind reads back.